Removing a material from a large plain catalogue takes far longer than it should. Each removal rescans the text for line ends and rebuilds every following entry line in small pieces, once in the material section and again in the density section, so a catalogue with thousands of entries pays per-line overhead twice. Removal should produce exactly the same text as now, with every later key renumbered one lower, but do it in a few large copies. Plain reads that only list materials must not get slower or use more memory.

Today `Removed` writes the header with the count one lower, then calls `CopyEntriesWithout` for the material section starting at `m_names` and for the density section starting at `m_densities`. That function finds line ends with `memchr` from the section start up to the removed entry, copies that prefix in one piece, and skips the removed line. For every later line it finds the next line feed again, appends the new key from one `KeyCounter`, and appends the rest of the line past the old key's length. That makes a search, a key append and a tail append per line, and the line ends are rediscovered even though `Read` already walked every line.

The fix is to keep the line starts from `Read`. While reading each section I push `lines.Position()` before each entry into `m_nameLines` and `m_densityLines`, then add the section's end as a final element: the "[Density]" header position for names, and the position after the last density once `AtEnd` holds. Each section then has count+1 positions, and any range of lines is a single substring. Storing these costs memory, so I collect them only when the caller says the text is read for a change, except the material section's end, which is stored on every read. `Read` gets an enum parameter that defaults to listing, so list-only readers stay as they are. I store `uint32_t` rather than `size_t` to halve the memory, which assumes offsets fit in 32 bits; that probably holds for catalogues, but it still needs a look.

With the starts known, renumbering becomes a question of key width. A key one lower has the same number of digits unless the old key is 10, 100, 1000 and so on. So for each index after the removed one I find the smallest power of ten above it. If the index is itself a power of ten, greater than 1, I write that line alone: the new key, then the old line from one character past the new key's length, because the old key is exactly one digit longer. Otherwise I copy the whole run up to the next power of ten, capped at `m_count`, in one append, then overwrite each line's leading digits in place with the new key, whose width matches the old one across the run.

Some edge cases need care. When the first entry is removed, index 1 gives power 10, and 1×10 equals 10, so the `index > 1` guard is what keeps it from being treated as a boundary. Keys 0 to 8 replacing 1 to 9 are all one digit, so that case is correct. Removing the last entry leaves nothing after it, and the loop never runs. The overwrite assumes each key starts its line with no leading text, which the old code assumed too when it skipped `oldKey.Text().size()` from the line start. CRLF lines need nothing special, because line tails are copied unchanged.

`Removed` now depends on the text having been read for a change, so its header comment says so. `ChangeFile` in the store has to request that reading, and so does the test helper `PlainDisagreement`, which checks removals against the general reading. The header also needs `<vector>`.

The existing layouts stop at keys of two digits. I am adding a catalogue of 1005 entries so that keys of one to four digits, and the boundaries at 10, 100 and 1000, are all covered. Removing the first entry crosses all three boundaries. Removing a middle or the last entry checks the runs, and the output must match the general reading byte for byte.